When the customizer closes, the main program reloads its settings from the store. That reload throws away anything the user changed in the main program while the customizer was open and that was not yet written, such as toggling size resume with Ctrl+I or choosing a save folder. Those changes should survive the reload and reach the store. Everything else should still come from what the customizer saved.

Today, when Tick sees the customizer has closed, it calls store_.Reload() and then LoadStartupKeys and LoadProgramKeys straight into settings_. Every value the program holds in memory is overwritten. StartCustomizer does save settings_ and flush before launching, so the store matches memory at that point. Anything changed afterward in the main window exists only in memory and is lost. Loading less is not a fix, because the customizer may legitimately change the same keys. I need to know which values this program changed itself.

So I'll keep a snapshot, stored_settings_. It is set at Start and again after each save-and-flush. After the reload I load into a copy, then merge field by field. A value where settings_ differs from the snapshot is the program's own change and wins. Every other value comes from the reloaded copy. Then I save, flush and refresh the snapshot so the kept values are persisted.

One edge case: if both sides changed the same key, the program's value wins. The merge has to walk the same key tables the load and save use, including the photo bools and string paths, or a field will silently be dropped.

Tests should pin down two things. In the unit merge, the program's own SaveDir, FFormat and SizeResume survive while the customizer's rBG_Red, EditMes and AutoOrient are applied. In the handover test, Ctrl+I and a chosen SaveDir survive the reload and appear in the store.